The graph's catchment() answers for a single place only. To find, for every node, the best walks to (or from) the nearest of several places, such as a set of stops or clinics, a user has to run one search per place and merge the fronts in Python. That is slow and easy to get wrong on ties. Python needs a way to search many places at once. It should report which place each node's shortest, safest and balanced route belongs to. For one or more minute cutoffs, it should also give the least risky walk that fits within each cutoff.

Today the binding's catchment takes one NodeId, checks that minutes is a non-negative number, resolves the risk layer, and calls catchment_search with the GIL released. It returns either a (kind, role) failure tuple or a dict of numpy columns: ids, lat, lon, and the six route totals. The core search now accepts a list of places and a list of cutoffs. Each CatchmentNode carries a place index per route. Catchment has a within vector with one WithinCutoff per node and cutoff. There is also a new no_places failure and an out-parameter naming the failed place. Nothing of this reaches Python yet. The existing call does not even compile against the new signature.

I plan to fold the body into a shared search helper that takes a vector of places and optional cutoffs. The old catchment becomes a thin call that passes {place}, no cutoffs, and the two-element failure tuple. A new catchment_places method passes the list and cutoffs and returns triples that end with the failed index. I prefer this to a second copy of the release-GIL, poll and rethrow sequence, because the two paths must agree on validation and failure kinds. A lambda captures `failed` and with_index, so the existing free failure function goes away. no_places is not a search result a caller can act on, so it becomes a ValueError, matching the style of the minutes check.

For the columns, I add three int64 place columns next to the totals, reusing new_array. The within data needs a different shape. With explicit cutoffs it is a nodes × cutoffs table, unless only one cutoff is given, when it is a vector. Without them it is a vector computed for `minutes` alone, so single-place catchment() stays one-dimensional. I will write a small new_table helper that allocates the buffer, hands ownership to numpy through a capsule, and picks a 1-D or 2-D ndarray. new_array probably only makes vectors, so I don't reuse it here. The allocation uses at least one element so that a zero count still gets a valid pointer. within_place must be float64, because a walk that fits no cutoff has place UINT32_MAX, which I map to NaN. The totals are already NaN there according to the header comment.

Edge cases: an empty cutoffs list is rejected, and each cutoff goes through the same NaN/negative check as minutes. Infinity is allowed and is documented as such. When cutoffs is given, the shape follows asked.size(). When it is not, asked is {minutes} and the shape is 1. The loop over count * shape relies on within being laid out node after node, cutoff by cutoff, which matches C-order for the 2-D array. Including nanobind's stl/vector caster is what lets Python lists of ints and floats convert to these arguments.

The docstrings need updating. catchment() gains the place columns, which are always 0 there, and the within columns. catchment_places documents the tie rule (lower place index wins), the meaning of the indices, the table shapes, and the triple failure form. Python-side wrappers or type stubs that list catchment's keys probably need a look too.

Tests should pin down several things. A single-place catchment_places must match catchment's columns, with place columns all zero. A two-place call must report indices that agree with separate per-place runs. within shapes must be (n,) without cutoffs and (n, k) with them, with NaN where nothing fits, for example at a cutoff of 0. An empty places list and empty or negative cutoffs must raise ValueError. An unknown node at position i must produce ('node_not_found', role, i).